Column names that contain right-to-left or other direction-setting characters can scramble the Expand dialog's check list. The reversal can also spill into the text around the name. Each name should be drawn as a self-contained unit, cut to the usual length, so the list reads correctly.

ExpandDialog::Reset builds its check-list entries from columns 2 through DataColCount. For each one it calls QuotedText on the column name with kDrawnNameChars. That only cuts long names. A name whose characters set direction is passed through as it is, so bidi reordering can corrupt how the entry looks.

The other places that draw names are moving to DrawnNameText from data/drawn_name.h: the reduce memo, the expand function texts, the report headers and the model formula. I'd rather call that same helper here than isolate the name locally, so every view draws names the same way. The fix is to include that header and swap the call. The cut length stays kDrawnNameChars. A test should check three things. A plain short name should come out unchanged. A long name should still be cut. A name that sets direction should come back isolated in the list entry.